Our file-handling test fixtures repeat the same setup. Each one derives from PlenvorTest, calls its SetUp, and then initialises file units with FILEUNITSINITIALISE(1000). Output checks are also spelled out by hand as find-against-npos comparisons. This is noisy and easy to get subtly wrong. The layer round-trip test should use one shared file-unit fixture and read its output assertions plainly, like the other tests.

Today LayerReadRoundTripTest derives from PlenvorTest. Its SetUp calls PlenvorTest::SetUp, then FILEUNITSINITIALISE(1000), then skips when ogr2ogr or python3-gdal is missing. The MIF header, SDF sections and dBase write tests have the same prologue. So I am moving that base setup into a shared FileUnitsTest fixture and pointing each fixture at it. In this file, SetUp keeps only FileUnitsTest::SetUp plus the GDAL availability check. The skip has to stay after the base setup, as it is now, so the temporary directory and units exist either way. The deleted-record warning check becomes an outputHas assertion, which reads as intent rather than a comparison with std::string::npos.

The fixture must keep behaviour identical. It should initialise the same 1000 units after the base setup, and outputHas must be a plain substring search over output(). The expected WARNING 0409 text, the clearOutput placement and the object count stay as they are. A check is that the round-trip test still passes or skips exactly as before. The other fixtures that drop their own SetUp and openText probably now rely on the shared fixture for those helpers, which still needs a look.